Zooming the standings with Ctrl+Plus widens the main window in step with the zoom, with no upper bound, so after a few steps the window runs off the edge of the screen. A maximised window is also resized and loses its maximised state. Zooming should keep the window on its screen, letting the standings columns give up width instead. Resetting the zoom should bring back the window's earlier width, or its maximised state.

Today SetStandingsZoom raises SortGrid1's minimum width to kMinimumGridWidth times the zoom. Whenever the zoom changes, it also resizes the window's width by zoom / before, with no cap. At high zoom that pushes the frame past the available screen area. A maximised window gets resized the same way. Repeated scaling up and back down also rounds the width, so Ctrl+0 does not reliably return to the starting width. I will cap both the grid minimum and the new width at the widest the frame allows, which is AvailableArea().width() less FrameExtent().width(). For the grid minimum I also subtract what sits beside the grid.

I considered capping by hand and keeping the proportional resize back to 1.0. Instead I remember the size and the maximised flag in an optional member the first time the zoom leaves 1.0, and restore that on reset: showMaximized() if the window was maximised, otherwise the saved width capped to the screen. Proportional resizes skip a maximised window.

FitHeightToRows also calls resize(), so it needs the same guard for maximised and full-screen windows. A test should zoom well past 200%. It should check that the frame width stays within the screen and that every column keeps a positive width, with all columns fitting inside the grid. Ctrl+0 should restore the exact earlier width. A maximised window should still be maximised after zooming and resetting.